The GIF codec's tests cover small images, the block-list cap and the KwKwK case, but nothing shows that big animations read back whole. A user's largest files are 100 frames at the editor's usual largest size of 2048 × 2048, and single frames of 4096 × 4096. The reader should decode every pixel of every frame in such files. For 4096-pixel frames it should agree with giflib, including where the code table fills and a clear code follows. These files are too large to keep in the repository, and a silent truncation or mis-decode at this scale would corrupt users' work.

Today the reader tests build small inputs in memory, for example the 1001-block list cut, or compare against the giflib peer on short hand-built streams such as the KwKwK case. None of them runs the LZW decoder long enough to fill the code table. None holds many full-size images at once. The two risks I care about are the decoder's handling of a full table followed by a clear code, and the reader keeping pixels for every image of a long, large animation. Neither has a test.

Checking in fixture files is a poor fit, because the plugin tests want many sizes and frame counts. So I generate the files at run time. Both this file and the plugin test file include a shared flat-GIF writer, `flatgif::Write`, which is probably new. It takes a path, a screen size, a frame count and optionally an image size. Each frame is one flat colour, `flatgif::FrameIndex(i)`, so the expected pixels are trivial to state. I write to the temp directory, read the bytes or open the `FILE*`, and remove the file straight away, before the assertions, so a failing run leaves nothing behind.

For the 4096 × 4096, two-frame case, I compare our decoded indices with `PeerDecode` frame by frame. I also count that every one of the 4096 × 4096 pixels carries the frame's index. Agreement alone would pass if both decoders were wrong the same way, and the count alone would not show we match an independent decoder. I also bound the file at under 40000 bytes. That pins the writer to long runs coded the way any encoder would, so the stream really does climb through the whole table. For the 100-frame 2048 × 2048 case, I go through `GifReadFile` on a real file rather than the in-memory path. I walk every block, skip non-image blocks, require `pixels` to be non-null, and use `find_if` to check each image is entirely its own index. I then assert exactly 100 images, so a dropped frame cannot pass as a short animation.

The plugin side gets a matching table-driven test through the same writer. Sizes at and just under its limits must open with every layer correct and the right palette colour. Files one row or column past, or with images larger than the codec holds at once, must fail with `PLUGIN_RESULT_NO_MEMORY`. On that failure, no message box may appear, no layer may be created and no memory block may leak. This file needs only `<algorithm>`, `<cstdio>`, `<filesystem>` and the writer's header.